The save-figures report times saving the largest company table right after it has been written. At that moment the clone has to flush dirty pages first, so the number overstates what a real save of a table that has been sitting quietly costs. The report should also show the save time for the same table at rest, so readers see both cases.

SaveFigures currently builds a scratch area, writes the company's tables, and then times one backup of the largest one. It prints the size, the save time, which copy way was used, and a plain file copy for comparison. The table was created moments earlier, so its pages are probably still dirty in the page cache. A clone or reflink copy then waits for writeback, and that inflates the figure. A table at rest in a live company has no such pages. I want a second measurement on the same file after forcing writeback. A sleep would be unreliable, so I force it instead. Syncing the whole system with sync() works, but it is broader than needed.

I plan to open the base folder with O_DIRECTORY, call syncfs on it, and then run a fresh TRunBackup with its own header Id ("save-at-rest"). I feed it the same largest table through OnChange with ENG_CHANGE_TABLE and read its first figure. If the open fails, I skip the sync and still measure. The figure may then be less "at rest", which is acceptable for a report. The open call needs fcntl.h for the flags. The new backup writes into the same scratch backups folder, so I need to check that it does not collide with the first run's output. Before remove_all runs, I need to confirm Figures() is non-empty, because .at(0) throws otherwise.